When an information box comes up while someone is typing into an edit, for example an "INPUT MANUALLY" notice, the box already stays non-modal and the keys keep going to the edit. Where it appears is left to the window system, though, and it can land on top of the very field being typed into, so the user cannot see what they are typing. The box should appear just below the edit, or above it when there is no room at the bottom of the screen, and stay fully on screen. A test should lock this in, along with the existing promise that typing keeps reaching the edit.

ShowInformationBeside builds a QMessageBox and marks it WA_DeleteOnClose and Qt::NonModal. It then hands the box to ShowBesideTyping with the typing widget. Nothing sets the box's position before that call, so the window system decides where it goes, and it can easily end up covering the control that is receiving the keystrokes. I want to place the box myself before ShowBesideTyping runs. The focus and modality behaviour should stay exactly as it is.

The placement starts with adjustSize so the box's height and width are real before I use them. I take the global rect of the typing widget and aim for its left edge, a small gap below its bottom. When typing.screen() returns a screen, I check against its availableGeometry. If the box would run past the bottom of that area, I flip it to the same gap above the edit. I clamp x so the box stays within the left and right edges; the max guard matters when the box is wider than the screen. I also keep y at or below the top edge. Moving the box myself is better than relying on a parent or transient hint, because those do not guarantee that the edit stays uncovered. This needs QScreen and <algorithm> for std::clamp.

The test runs with no TDialogScript active. It shows a real window holding a QLineEdit, types '1', calls ShowInformationBeside, and finds the visible QMessageBox by its text. It checks that there is no active modal widget, that focus stays on the edit, and that the box's top is at or below the edit's bottom in global coordinates. It types '000' and expects the text to be "1000". Finally it clicks OK and flushes deferred deletes, then expects the QPointer to be null, which proves OK closes and deletes the box.